The comment on CheckCommandLineValues says the longitude that modes 3 and 4 are read at "is always one". That is vague and reads like a literal value buried in the code. It should say plainly that these modes use one fixed longitude and that this value always passes the check, so readers know no longitude error can come from them.

CheckCommandLineValues validates modes 3 and 4 in order. The birth year must be a whole number. chart::CheckBirthDate must accept the date, taking its day records from `calendar`. The sex must be "男" or "女", or the function returns kCommandLineSexMessage. The last clause says the longitude "they are read at is always one". That says nothing about where the value comes from or whether it is checked, and "one" could be taken as the number 1 or as "the same one".

I am giving the fixed longitude for these modes a name, kCommandLineLongitude, probably declared in this header or beside it. The comment should point to that name and say the value always passes. That reads better than repeating a number, because the comment stays true if the value changes. The callers and the definition that use it still need a look so that every command-line path reads the same constant. A test should check that valid mode 3 and 4 input never returns a longitude error.